`trimmed_field` narrows every double to float before checking whether it is exactly representable. For magnitudes beyond float's range that narrowing is undefined behavior, and sanitizer builds flag it. Such values should be formatted by the double-precision path without that conversion, with all other output unchanged.

Right now `trimmed_field` does `static_cast<float>(value)` unconditionally. It then uses the single-precision `float32_field_10_4` when the round-trip equals `value`, and `float64_field_10_4` otherwise. Converting a finite double whose magnitude exceeds `std::numeric_limits<float>::max()` to float is undefined in C++. It probably yields infinity on common hardware, which then fails the comparison, but the result is not guaranteed. So I check the range first and only narrow when `std::fabs(value)` is within float max. Otherwise I skip the cast and fall to the double path. That needs `<limits>`.

A value exactly at float max still fits and goes through the float path. Infinities fail the bound, so they now use the double path; before, they took the float path, since float infinity compares equal to double infinity. NaN also fails the `<=` test and goes to the double path, as before, because NaN never compares equal. For in-range values the outcome does not change. A test should run 1e300, -1e300, float max and infinities under UBSan. It should check that the text matches `float64_field_10_4`, and that ordinary float-representable inputs still give the same output.